Retrying kept records after a rule or tariff has been corrected takes them one at a time, with one commit each, so a large backlog drains slowly. Spooled records are already committed in groups. Retrying kept rows should get the same grouped posting, where a refused record is still kept with its reason and the others stand. The two paths should share one behaviour and one group size.

Today PostingWorker::post owns all the grouping. It opens a Transaction and wraps each entry in a savepoint through takeInGroup. A refused statement is kept through keepRefused. Log lines are held, and effects are queued in m_afterCommit while m_inGroup is set. On failure it rolls the core back to its checkpoint. CollectorCore::retryKept cannot use any of this because the logic lives in the worker. I am moving it into the core as postGroup, with a GroupStep holding a take and a refused callback. The worker builds its steps from entries and delegates. afterCommit then hands its effect to the core's afterCommit and the savepoint test in take asks the core's inGroup, so m_inGroup, m_afterCommit and takeInGroup leave the worker. groupSize defaults to CollectorCore::kGroupSize instead of a literal 64, so both callers agree.

Edge cases: a single entry still goes straight to take. An unavailable error inside a step must abort the whole group and restore the checkpoint. The worker's m_groupLimit fallback to 1 after an undone group stays as it is.

Tests should pin down three things. A refused record in a group is kept while its siblings commit. Effects and log lines appear only after the commit. An unanswered database leaves nothing written and nothing said.